In a command-line run there is no event loop. Each edit restarts the deferred check's task, and each restart disarms the client's Qt timer. Right now a disarmed timer is always left for the event loop to delete. Without a loop it is never deleted before exit. Timers pile up, one per restart, and exit becomes slow because they are all freed then. A timer disarmed outside its own event should go away at once. A client must still be able to disarm or destroy itself from inside its own timer event.

Today the Qt time source gives each armed client a QTimer. The timer is parented to the application object, and its timeout lambda just calls client->OnTimerEvent(). Disarming stops the timer, disconnects it and calls deleteLater() every time. The comment says why: a client may disarm or destroy itself inside its own event, so deleting the QTimer at that moment would destroy the object whose signal is being emitted. The cost is that deferred deletion depends on an event loop. A command-line run never pumps one, so every SetInterval(-1)/SetInterval(250) pair leaves a dead child of the application behind.

I want to delete at once in the common case and defer only when it is really needed. I'll keep a stack, firing_, of timers whose timeout is being delivered. The lambda captures its own timer, pushes it, and pops it in a small RAII guard, so the pop still happens if OnTimerEvent throws. Nesting is covered too, since a client's event could process events and fire another timer. When disarming, I defer only if that timer is somewhere on the stack; otherwise I call plain delete. I use a stack of raw pointers rather than a flag on the client because the question is whether this particular QTimer is mid-emit.

Edge case: a client re-arms inside its own event after disarming. That creates a fresh timer, and the old one stays deferred, which is fine. The test counts the QTimer children of the application. After a thousand restart pairs with no event loop, there should be at most one more than before. After resetting the task, the count should be back to what it was. The comment at the top of the class needs rewriting to match, and the new code needs <QTimer> included in the test file.